When a brush stroke paints an image in through its stroke, the image ignores the chosen draw mode. It always blends over by the stroke's coverage. Users who pick a draw mode expect the image to composite in that mode, so the picture pass should honour it like everything else.

Right now in HermiteBrush::render, after the color mask is restored, the picture pass binds the texture to GL_TEXTURE0_ARB. It then enables blending with GL_DST_ALPHA / GL_ONE_MINUS_DST_ALPHA, no matter what drawMode is set. The comment justifies this by saying no draw mode reads destination alpha. That is why the pass uses it for the stroke mask, but the cost is that the user's draw mode is simply dropped for the image. My fix is to call setBlendMode(static_cast<DrawMode>(drawMode)) for this pass instead of the fixed blend func. Whatever was written into the destination alpha earlier stays there for what draws after.

One risk is that the picture is no longer masked by the stroke through DST_ALPHA in this pass. I need to check that the stroke shape still limits the image, perhaps through the draw modes themselves or the earlier alpha pass. I also need to check that setBlendMode enables GL_BLEND where that is needed. A test should render a stroke with a picture under each draw mode and compare the result against the same mode applied to a plain color. It should also check that the stroke's alpha remains for later draws.